The admin stats endpoint of a standalone node reports health, uptime, vector count, goroutines and memory. It does not say how the node searches or stores vectors, or how much disk it uses. Operators need these facts to tell configurations apart and to watch storage growth.

Today the stats object that the standalone admin API returns ends right after the memory block with sys_bytes. Nothing in it tells an operator whether search is exact or approximate, where vectors are held, or how many bytes the node has written to disk. I want to add three fields after memory, in a fixed order: search_mode, vector_store and disk_bytes. The server-side handler that builds this JSON probably lives elsewhere and needs a look so that the keys come out in exactly this order. The black-box test matches the prefix of the body with a regex, so field order matters.

For the test I pin the defaults this standalone setup uses, "exact" and "memory". I require disk_bytes to be positive, because after the two vectors are inserted their log should already be on disk. A zero there would mean the log size isn't being counted. The check that the body ends with the cluster section stays as it is.